The upgrade window fixes on its USB link once, when it is built. It takes that link from $TARNWICK_USB or from the settings file written by `tarnwick-cli usb use`. After that it never looks again. If someone names another device while the window is open, the window keeps probing the old one until it is restarted. It also treats any device the probe finds as present, even one it cannot send to. When the choice itself cannot be used, it still says only that no device is found. The window should follow a new choice whenever nothing is using the link. It should count only a device it can actually send to, and it should say when the USB choice is unusable.

Today the dialog builds deviceLink in its constructor from ResolveLinkChoice(...).choice, throwing away the rest of the resolved choice. It holds the PresenceMonitor by value, bound to that link for the dialog's lifetime. DevicePresent() simply forwards presenceMonitor.devicePresent(). So the link can never be replaced, the problem text from the resolution is lost, and the monitor runs with its default rule, which counts any attached device.

I will keep the whole ResolvedChoice as linkChoice. The monitor becomes a unique_ptr, so it can be dropped and rebuilt, or be absent entirely while the choice has a problem. DevicePresent() then has to treat a null monitor as no device. FollowLinkChoice resets the monitor before replacing deviceLink, because the monitor holds a reference to the link. It then either shows the unusable-choice status or builds a monitor with PresenceRule::Usable and shows the no-device status with the port. InitialiseControls calls it in place of the fixed status text. The constructor stops building the link.

ChangedLinkChoice is for the timer. It re-reads the environment and settings on each tick and returns a choice only when it differs from the one followed and nothing holds the link. "Differs" should compare the resulting link (USB ids, port, and whether there is a problem), not where the choice came from. Otherwise switching from the variable to the file with identical contents would rebuild for nothing.

The awkward case is RunUpgrade. The UpgradeCommand holds *deviceLink across its file chooser and message boxes, and those run their own event loops, so the timer still ticks. Checking TransferRunning is not enough there, so I count running upgrade commands in upgradesRunning. A drop onto the window while the chooser is open can nest a second run, which is why this is a counter and not a flag.

Tests should pin down three things:
- No link swap while an upgrade or transfer is running.
- A swap followed by the no-device status once idle.
- DevicePresent staying false while the choice is unusable.